AddShape on the shape library returns a bare int index, so a caller cannot tell whether the shape was really added. It should report failure explicitly, so every caller has to deal with it and none goes on with a bad index.

Today CShapeLib::AddShape hands back an int, and callers such as this shape-table test feed it straight into AddShapePad, AddShapeLine and UpdateShapeRect. If the library ever refuses a name, the int says nothing about that. A duplicate name is a likely cause, since the DXF import tests worry about two shapes sharing one name. The caller then quietly works on whatever that index points at. I am changing AddShape to return a result that may hold no index. That makes the failure path part of the signature, and the compiler points out every caller.

In this test and the other tests and benchmarks, the names are expected to succeed, including "B,2" with its comma. Calling .value() is the shortest fix there. If the result is empty, it throws and the test fails right away, instead of building pins and outlines on a bogus index. An ASSERT on the result before using it would give a clearer message, but that means extra lines in nineteen call sites for a case none of them expect. Every call site in the tests, benchmarks and the large-board helper needs the same change, and I still need to check the production callers, which should handle the empty case properly. This test should keep showing that both names get added and that the table lists their pins and then their outlines. The failing cases belong in a test of their own.